When the data file's folder does not allow new files to be created, saving kept judgements fails. The user is then told the file "is not as the program created it", which is wrong and points them at the file rather than the folder. The message should say that the file could not be written because its folder accepts no new file. The generic refusal message should also stop claiming that the file was altered.

Today refusalOf maps SQLite result codes to German messages. It has cases for read-only, I/O error, and corrupt or not-a-database. Everything else falls to the default, which tells the user the file did not accept the judgements and is not as the program created it. A write that needs a journal file beside the database returns SQLITE_CANTOPEN (14) when the folder refuses new files. That code currently lands in the default, so the user gets a false diagnosis. I'll add kSqliteCantOpen next to the other code constants and give it its own case, with a message naming the folder. I'm not folding it into the read-only message, because there the file itself is writable and it is the directory that blocks the write.

I'll also shorten the default text to just "Die Datendatei nahm sie nicht an." That way it no longer asserts tampering for refusals we can't classify, and SQLite's own wording still goes to the details. The translation catalogs will need updating for the new and changed strings. A test should make the database's directory non-writable, attempt a save, and check that the folder message appears. It should also check that a dropped table still yields the short default text.